The texture-from-Active-object load walks the host's object list with its own hand-written loop, repeating walk logic that other code also needs. It should use the project's common live-object walk, so that the walk rules live in one place, while loading exactly the same images as now.

Today LoadTextureFromActiveObject steps through runHeader->objectList itself. It skips null slots, counts only non-null ones against objectCount, and re-reads that count after every record, as the host's own walk does. For each Active object whose name matches, it copies the image into a ScopedSurface and, if the copy succeeds, hands it to FinishLoad. The slot therefore ends with the last image the bank accepted. That loop is one copy of a walk that belongs in a shared helper. I am tidying nearby duplication in the same pass, with shared text-result and shader-release helpers, so this loader should stop carrying its own.

I will pass a lambda to ForEachLiveObject. Every path in it, whether a mismatched kind or name, a failed copy, or a finished load, returns true so the walk never stops early. That keeps the "last accepted wins" behaviour. I still need to check that the helper skips null slots without counting them and re-reads objectCount on every step, since FinishLoad runs mid-walk. If it does, the old comment about the count can go. A test should cover three things: several matching Active objects, where the slot holds the last successful copy; a failed copy, which is skipped; and null gaps in the list, which must not cut the walk short.